Three things on the play table's menus need fixing. First, "Change P/T" fills its box with the card's printed power/toughness, so it does not match what the tile shows. Under a static bonus, such as a drummer giving goblins +1/+0, the typed value should become what is shown, and it should follow the bonus when that card leaves or comes back. Second, right-clicking below the cards in a hand and then choosing "Call Mulligan" or "Discard random card" must leave the hand alone, even after the list gets focus back. Third, the tests must drive each menu entry through the command that entry carries.

The table's popup menus are moving from dispatching on the picked caption to each entry carrying its own command. In the card menu, "Put on top of owner's library", "Tap/UnTap", "(1)" and the others are now added together with a lambda that calls CardCommand. Several tests still drive the menus by emitting ItemSelected with a caption. That no longer says what the menu does, and it will probably run nothing once the commands live on the entries. The tests should exercise what actually happens when a player picks an entry once the menu has closed.

So I want a small helper in this file. It finds the entry by caption with the existing pathTo, walks Root's Items along that path, and calls the entry's Action if there is one. "New Item", "Caunter" and the other entries without a command must quietly do nothing, because EntriesWithoutACommandChangeNothing depends on that. If pathTo does not find the caption, the helper should fail loudly through ASSERT_TRUE with the caption in the message, so a typo cannot pass as a harmless no-op. I am not emitting the signal and letting the form map captions back to commands. That would keep a second dispatch path alive just for the tests. I use the helper in the tests that emitted ItemSelected: the stale-card test, the no-command test and the two random-discard tests.

The P/T box shows the printed value today, and the existing test even states that in a comment ("3/3" while the tile shows "5/6"). A player edits what they see, so I rename that test to say the box starts from the shown value and expect "5/6". The harder case is a static bonus. Kessik Warband is printed 2/1 and shows 3/1 while a Kessik Drummer is on the table. Typing 4/3 must leave the warband at 4/3. When the drummer goes back to the hand the warband must drop to 3/3, and when the drummer returns it must be 4/3 again. So what gets stored is the typed value minus the current bonus. Storing the typed string as-is would make the bonus count twice.

The commands may reorder the drawing list, so the new test finds the warband by name rather than by index. After the change it expects the tile at TableLast, and after the drummer leaves it expects index 0. To bring the drummer back the test checks both library and hand, since it has just been returned to the hand.

For the hand, right-clicking in empty space below the cards opens the menu with no current row. When the list regains focus, probably through the tab or active-window focus reasons the window system uses when the menu closes or the window is reactivated, the item view seems to make a row current by itself. A later "Call Mulligan" or "Discard random card" then acts on a card nobody chose. The fix needs to keep the current row at -1 through those focus changes, or have the hand commands ignore a row set that way. Which of the two fits the form still needs a look.

The new hand test pins this down with a 20-card deck, checking both commands in turn. It presses at a point below the cards, checks that the menu is open and the row is -1, then re-focuses the list with both reasons and picks the entry through the menu. Afterwards it checks that the hand still holds 7 cards, the library 13, the graveyard is empty, and the row is still -1.